The scene tree and battle tree build-growth benchmarks each carry their own copy of the code that alternates our large build with the baseline's small build. That copy covers the warm-up builds, the check that the trees were really built, and the baseline building its own trees when it runs alone. The copies differ only in how the tree pair is constructed, so they can drift apart, and the note on why the sides alternate is written twice. I want both benchmarks to share one definition of this behaviour and report exactly as they do now.

Today each `_Ours` function makes a `TreePair` and wraps `BuildLarger` and `BuildSmaller` in lambdas. It passes them to `treeBuilds.RunOursWarm` as warm-up and timed builds with no-op third callbacks, then calls `SkipWithError("the trees were not built")` if `Built()` is false. Each `_Baseline` holds a `std::optional<TreePair>` and creates it on the first `RunBaselineWarm` callback. That way a baseline run on its own still has trees to build, and a baseline timed alongside ours only reports. The two files match line for line except for the pair's constructor: the scene version passes `larger` and `SmallerSize(larger)`, and the battle version takes no arguments.

I'll move both bodies into a shared header next to `InterleavedPair`. One function takes the state, the `InterleavedPair` and an existing pair, and drives the larger builds. The other is a template over the pair type that forwards constructor arguments, so each file keeps its own way of building the pair and the lazy construction stays inside the helper. I'd rather not teach `InterleavedPair` about trees. It stays a generic alternation tool, and the tree-specific contract (`BuildLarger`, `BuildSmaller`, `Built`) lives in one header on top of it. The explanatory comment about the alternation probably belongs in that header, and each file can drop its copy along with `<optional>` and its direct `InterleavedPair` include.

The forwarded arguments must be stored and used only on the first callback, so that construction still happens lazily and only once. The battle file's `TREE_BUILDS` and repetition settings stay as they are. To check the result, I'll run each baseline on its own and confirm it still builds and reports. I'll also confirm that when `Built()` is false the run is skipped with the same message, and that paired runs give the same timings and order as before.